When a browser window opens, it stays unseen for a long time because the web engine starts while the window is being built. Starting the engine takes much longer than building and painting the window, so the user waits with nothing on screen. The window should appear and paint at once, showing an empty white page until the engine is ready. Anything asked of the view in the meantime must not be lost: navigations, zoom and other commands should still take effect in the same order. Views that are never on screen must still load.

Today the EngineWebView constructor builds everything up front. It creates the QWebEngineView, gives it an EnginePage on the shared BrowserProfile, builds the PagePrinter, the crash recovery, the external-link handling and the FindBar, wires the signals, and sets the focus proxy. Creating the engine's view is what starts the engine, so a main window pays that whole cost before its first paint. The accessors for the engine view, printer and find bar simply return members that are always set.

I want to delay all of that into a start() that runs once. The trigger is the view's own first paintEvent, which fills the area white and queues start so the painted frame reaches the screen first. Calls that arrive earlier, such as Navigate, ExecWB and the like, go through whenStarted, which keeps them in a list and replays them in order once the view exists. That way a later Navigate2 still wins over an earlier Navigate. A view that is not visible never gets a paint, so whenStarted also queues a check: if the view is hidden, start at once; if it is shown but never drawn, for example minimised, start after a one-second timer. Anything that needs the real engine object, meaning engineView(), printer() or findBar(), starts it on demand, so those accessors can no longer be const. The pointers start out null, and isStarted() tells whether the engine is up.

There is one trap. The page must be set before the view is ever shown, because a view shown without a page creates its own on Qt's default profile. So setPage comes right after construction, and the rendering choice has to be made before the first view. Tests should check two things. First, that calls made before start keep their order and end on the shared profile. Second, that a shown window paints before the engine starts, ends with exactly one QWebEnginePage, and the page loads.